The desk's visit lists slow down badly on a large clinic history, around a million visits. Scrolling the list of every visit toward the oldest rows gets slower the further down it goes. Opening the past-names pick list reads every name before it can appear. When rows cannot be read while the list is painting, the list silently shows nothing. I want both lists to open and scroll quickly at that size. A read failure should produce one clear message rather than empty rows or a flood of boxes. An unreadable past-names list should say so and not open empty.

Today `showEveryVisit` hands the visit list a lazy-row callback that runs a `limit ? offset ?` query over 门诊日志 with `ID <= newest`, newest first. It ignores whether `m_listReader.open` succeeded. With an offset, the engine probably has to step past every earlier row, so reading a page near the oldest visit costs roughly in proportion to its position. At a million visits, that is the slow scroll to the bottom. `rowOfListedVisit` runs a separate count query over 记录集1 to find a visit's row. The past-names pick list does `select 姓名 from 门诊日志 order by ID` and copies every name into a QStringList before showing anything.

I want the paging and the row lookup behind one object that knows the listed columns, the direction and the newest ID and count it was built for. That is `VisitPages`, with a `read(reader, first, count)` that returns null when the rows cannot be read, and a `rowOf(recordset, id)`. The window keeps the one for every visit in `m_everyVisitPages`, so `rowOfListedVisit` delegates to it. That object needs a careful look to confirm it keeps the old rule that an ID above the newest listed, or one not stored, gives -1. The past-names list uses the same object oldest first, with columns `ID,姓名`. `fillPastNames` first reads the newest ID and the count through `VisitListQueries::newestAndCount`, then gives 列表框_弹出下拉 lazy items. This keeps the list in table order, like the old query, without reading every name up front. Because the new object is shared, both lists page the same way. That is better than adding a second ad hoc query for the pick list.

The failure path is the delicate part. These reads happen inside the list's paint, so a modal dialog there would re-enter painting. Each uncovered page would also fail again and stack boxes. So `rowsShown` passes rows through, and on null calls `reportUnreadRows`. That sets `m_unreadRowsReported`, captures `数据库连接1.lastError()` at the moment of failure, and posts the message with a zero-delay `QTimer::singleShot`. The flag clears only after the box has been shown, so a later, separate failure is still reported. The name-search callback now checks the result of `open` and feeds null into the same path.

In the pick-list code, `pickListEntries` shrinks to departments, addresses and diagnoses. `OpenPickList` branches: for past names, it returns without opening when `fillPastNames` fails, since that read has already said why. `m_listReader` is bound before the lazy callback is installed, as in `showEveryVisit`. That keeps 记录集1 free for handlers. The header needs the new members and a forward declaration.

Tests should check several things. Rows read at the top, middle and very end of the every-visit list should match newest-first ID order. `rowOfListedVisit` should agree with a row's position, and return -1 for a deleted ID or one newer than the list. The past-names list should have one entry per visit, oldest first. A read failure during paint should give exactly one message, shown after the paint, with the connection's error. The benchmark at a million visits should time the scroll to the oldest visit and keystrokes up to first paint, and fail if any message box appears.